The menu bar should get a preset browser that always shows the name of the current sound. Today, importing or exporting a preset file through the file dialog does not update that name. Importing a wavetable changes the sound but does not mark the preset as edited. After a preset import or export, the browser should show the preset under its file's name, unedited. A wavetable import should count as a change to the sound.

Right now fileSelected records the folder and then sends the "GUIEditor:fileSelect" message inline. If the code has a preset bit, that folder is presetFolder_, otherwise tableFolder_. The function then sets lastEditedTable_ on a table import and allocates the message with the tag and the path bytes. Nothing tells the preset browser what happened. I'm splitting the message sending into sendFileRequest(code, path) so the browser code can reuse it. It takes a std::string, so the binary attribute is built from path.c_str() and size()+1, which keeps the terminating NUL as before.

The preset branch then sends the request and calls choosePreset with presetNameOf(path) and the path, so the browser takes the file's name. The branch returns early, which means tableFolder_ is still not touched there. On a table import, I call notePresetChange(cmd::kTableA), since a new wavetable changes the sound. The table stays counted as group kTableA even when the operator bit picks B. Cancelled dialogs still return before any of this runs.

A test should check three things. After exporting a preset, the shown name is that file's name. After choosing a bank entry, exactly one import request goes out, with that path. A table import should mark the preset as changed.